The backup command code has a lot of hand-written error propagation. Over and over it checks a std::expected result and returns early with its error, through `if (auto x = ...; !x) return x;` or `return std::unexpected(std::move(held.error()));`. This makes check_request, record_backup and run_checked_backup longer than their real logic and hides the actual steps. The other command files are being tidied the same way. I want these functions to read as a plain sequence of steps, with the same early-return behaviour and the same error text as today.

Right now check_request loops over destinations and returns the first failed check_backup_destination result. record_backup takes the catalogue lock through lock_catalogue, turns a failure into std::unexpected, then writes the module journal entry and returns early if that fails. It then returns the result of db::insert_report. run_checked_backup checks check_request and passes on its error before it does the blocking backup. Every one of these is the same move: on error, hand the error string up unchanged. The project already has a ZV_TRY macro for this, probably from the text/failure header, since the delivery and project-creation commands are switching to it too. So I use it here rather than adding a local helper.

ZV_TRY used as a statement takes the place of the void checks. Used as an expression, it yields the unwrapped value, so `held` becomes the lock guard itself. The two database(*held) calls therefore become database(held). The journal-then-report order stays inside one lock hold, as the comment says. The module record still stays when the report fails, because nothing rolls it back. The rest, including the clean/partial status and created_at, is unchanged.

One edge case is the lock guard. I am assuming the macro moves the value out and not a copy, and that the guard type can be moved. This probably needs a check, because the guard holds the catalogue lock. I also need this file to include the header that defines ZV_TRY if it does not already. Tests should confirm the refactor changes nothing. A rejected destination should return the same message. A lock failure should return its error without writing anything. A journal failure should skip the report insert. A full success should record both rows.